After a remote file transfer finishes, the first text the node sends back often never reaches the caller. The caller's transfer program is still shutting down and reads that text together with its final packet, then discards it. After a transfer, the node should wait until the line has gone quiet before it speaks again, so the caller sees the messages that follow.

RunTransfer hands the caller's line to the external program through RunOnCallersLine. As soon as that program exits, RunTransfer computes success from Started, TimedOut and ExitCode against CurrentProtocol.OkErr. Control then goes back to whatever prints next. Our side finishes a little before the caller's side does. The caller's program may still be sending its last protocol bytes, and it may still be reading. Anything we write right away can arrive in the same read as its final packet, and it gets thrown away with that packet. So I need a settle step after the program returns and before the result goes back.

The settle step should do nothing unless the RemoteOn flag is set, because a local session has no caller program to wait for. When it does run, it reads bytes with ComWaitByte using a 250 ms timeout and discards them. It stops on the first quarter second with no byte, when the carrier drops, or when 1.5 s have passed by plat::NowMs/ElapsedMs. Discarding is correct here because those bytes are protocol leftovers, not input meant for a prompt. The overall cap keeps a noisy line from stalling the node forever. A test should cover four cases: a quiet line returns after one timeout, a constant byte stream stops at about 1.5 s, loss of carrier ends the wait, and local mode returns immediately. The exit-code result must stay the same.